Two data-driven tests in the layout text checker's test file each build the placeholder-value hash from a test row by hand. Each one fetches a list of names and a list of values and pairs them up in its own copy of the same loop. The two copies can drift apart, and a future test will want the same pairing. There should be one shared place that turns the two lists into a name-to-value hash, and both tests should keep behaving exactly as they do now.

Both test functions fetch `names` and `values` from the row. Each one declares a local `QHash<QString, QString>` and walks `names.size()` with an index, inserting `names.at(i)` mapped to `values.at(i)`. One then passes the hash to `check` for a clickable element and compares the summary with `expected`. The other passes it for a `TKvdUIText` label and looks for "0 caption-too-long error". The loop is identical in both places. I'll lift it into a small free function next to `summary` and `check`, at file scope, so any test slot can use it. Each slot then gets a single const hash from that call.

I'm keeping the behaviour exactly as it is. The loop is bounded by the names list, and a values list shorter than the names would still hit `at()` out of range. That only happens if a test row is mis-authored. I'm not adding a length check here, because that would change behaviour in a cleanup. A duplicate name still lets the later value win, as `insert` already does. I could have turned the loop into a `check` overload that takes the two lists, but the two call sites pass different element layouts, so a plain helper that returns the hash fits better. No new test is needed. The existing data rows already pin the results, and they should pass unchanged.